The frequency-analysis window, the region library and the bookmark window each open or reopen themselves with the same three calls copied into each command handler. Opening or re-focusing a modeless tool window should work the same way everywhere, from one shared place.

Today ToolController::CmFrequencyAnalyze and PlaceController's CmOpenRegionLibrary and CmOpenBookMark each end with show, raise and activateWindow on their window. That is the whole "open it, or bring it to the front if it is already open" step, repeated three times. If the step needs adjusting later, every copy has to be found and changed. The shared dialog helpers header, which already holds things like PassesCheck and SpanishButtons, is the natural home for a small free function taking a QWidget reference. A forward declaration of QWidget is enough there, so no Qt header gets pulled in.

I prefer a free helper over a base class for these windows because the three windows have different types (RegionDlg, BookMarkDlg, the FFT dialog) and only need this one behaviour. Each handler keeps its own lazy creation, and the FFT dialog keeps its Follow call, before the helper runs. The three callers need the helper's header included. A test would need a widget and would probably show little beyond the calls themselves.